A second start of the program on the same user folder currently gets as far as setting up its configuration (the demo preparation, the GStreamer check, loading the ini) before it finds out that another instance is running. It should stop before touching anything, tell the user on stderr that an instance is already running and give its process id, and still bring the running window forward. Two different user folders should be able to run side by side. A headless start should fail with exit code 1. If the lock cannot be taken at all, the program should say why instead of acting as if another instance were running.

StartUp resolves the user folder and then does the settings work: the demo branch for the ini, EnsureGStreamer, the device enumerator and new Option(ini). Only after that does it call instance->Acquire(). That call takes a QLockFile in the runtime folder, which is shared by every user folder. So a refused second start has probably already written to the settings, and then it has to delete gOption again. A second user folder is refused too. I am moving the check to just after the user folder exists, so nothing is created, and the gOption cleanup goes away.

Acquire now takes the folder and keeps one lock file in it and one socket per folder. The message needs RunningPid(), and a real open or flock error has to be told apart from "already held", so the lock failure branch checks LockError() first and reports LockPath() with it. Without a GUI there is no window to bring forward, so a busy start returns 1 there. With a GUI it calls AskRunningToShow() and returns 0, the same as before. The comment on StartUp should now give the new order. Tests should check that a second Acquire on the same folder fails with an empty LockError. They should check that a different folder succeeds, that RunningPid matches the first process, and that a refused start leaves the ini untouched.